The `planova-cli dump` subcommand handles its errors on its own instead of going through the shared command error path the other subcommands probably use. It prints its own usage line and messages to stderr and returns exit codes directly. It also treats a lone argument that looks like an option as a file path and tries to open it. I want `dump` to report usage errors and bad-input failures in the same way as the rest of the CLI, and to reject an option-like sole argument as a usage error.

Today `RunDump` checks `args.size() != 1` and, if the count is wrong, writes the usage string and returns `ExitUsage`. It then reads the file with `ReadWholeFile` and turns `DataFileError` and `DocumentJsonError` into `planova-cli: path: ...` messages with `ExitBadInput`. Each failure has its own hand-written `std::cerr` line and return. A single argument like `--help` goes straight to `ReadWholeFile` and ends up as a file-open failure.

I'll wrap the body in `RunCommand`, pass it the same usage text, and throw `CommandError::Usage` or `CommandError::BadInput` instead of printing. That way the prefix, message layout and exit-code mapping live in one place, probably the same place other commands already use. The usage check also gains `ArgumentReader::IsOption(args[0])`, so an option-like sole argument is refused with a message asking for exactly one data file. I keep the inner try/catch for `DataFileError` and `DocumentJsonError` and rethrow them as `BadInput`, still prefixed with the path, so the message text itself doesn't change. The lambda returns `static_cast<int>(ExitOk)`; I'm guessing `RunCommand` wants an int back, which I need to check.

Before relying on this I need to check how `RunCommand` formats messages. Does it print the usage text only for `Usage` errors? Does it add the `planova-cli: ` prefix the old code wrote by hand? Tests should pin down three cases. With zero or two arguments, or a single `-x`, the command exits with the usage code and prints usage. A missing file or a corrupt file exits with the bad-input code and the message names the path. A valid file prints indented JSON and exits OK.